Running the converter on a folder holding thousands of scan names gets slow before any conversion starts. The check that finds repeated names compares each name against every earlier one. Duplicate detection should cost about one lookup per name, so big batches start quickly.

In run_command_line, each name loses its trailing ".dat", gets resolved to a full path (falling back to the base when platform::full_path fails), and then std::find scans all earlier full paths to get first_mention[k]. That is quadratic in the count. I'll swap the vector of full names for an unordered_map from full path to first index. try_emplace keeps the earliest index and hands it back for later repeats, so later mentions still point at the first one. The ".dat" trimming there also copies base_of, which sits in an anonymous namespace in the conversion file. I'll take base_of out of that namespace so the command-line code can call it. Its declaration probably needs a spot in a shared header, which I still need to check.

One edge case must stay the same: the fallback to the bare base when resolving fails. "scan.dat" and "scan" should still map to one entry. A test should give repeated and ".dat"-suffixed names and check that each first_mention points at the earliest index. It should also check that a big list no longer slows down at this step.